The fake notification server that our receiver tests run against cannot yet stage the failures we need to cover. Its token endpoint always returns a clean token with a future expiry. A new connection is either served at once or not at all. It also reads time from its own clock hook rather than the clock the receiver now uses. I want tests to be able to:

- make the token endpoint answer badly, with an empty token, a 400, a missing or non-numeric expiry, or an expiry in the past;
- see each token request as it happens;
- drop a connection at accept or right after the upgrade;
- hold an opening for a while on the tests' own clock.

Today the server takes each pending TCP socket, remembers it, blocks its signals when silent, and hands it straight to the QWebSocketServer. Its token route computes "now" from a nullable `clock` function, falling back to the wall clock. It always answers 200 with a fresh token and `expire_at` set to now plus `tokenLifetimeSeconds`. The receiver has moved to a `tq::Clock`, so the fake should read the same object. Tests then advance one clock and both sides agree. I replace the function hook with a `m_clock` pointer that defaults to `tq::Clock::system()`. `setClock(nullptr)` falls back to the system clock, mirroring what the party station gets.

For the token endpoint I add a fault selector that the route switches on. EmptyToken keeps a valid expiry but an empty string. BadRequest returns 400 with an error object. NoExpiry omits `expire_at`. TextExpiry sends the string "soon". ExpiredAlready puts the expiry an hour before now. None is the old behaviour. Every branch emits `tokenRequested`, including the 400, with an empty token and zero expiry, so a test can count attempts and not only successes. Only the normal and expired branches report a real expiry. The others have none worth reporting.

For openings, the accept loop moves into `onNewConnection`. Dropping at accept aborts the raw socket before it is remembered or upgraded. Dropping after upgrade has to happen in `onNewWebSocket`, after the handshake counter and the token log are updated. That way a test still sees that the client got that far. A delayed opening must not be read until the delay passes on the clock. I use the same hold helper the party station uses, which leaves the upgrade request unread. When the hold ends, the socket goes to `handleConnection`. The client's bytes may already have arrived while nobody was listening, so if data is waiting and signals are not blocked, I queue a `readyRead` so the handshake proceeds.

One trap: QWebSocketServer has its own handshake timeout on real time. A held opening would be killed by that timer rather than by the test clock, so I disable it with `setHandshakeTimeout(-1)`. I also set the low-delay option on accepted sockets. Small frames such as pongs should then go out immediately rather than waiting on Nagle, which matters when tests measure short pong windows.

`dropClients` becomes `dropConnections`, since it now covers more than upgraded clients. It also clears `m_silenced`, so no bookkeeping about stale sockets survives a restart. The destructor and `restart()` call the new name. Other callers of the old name, and the header, need updating. The held-openings count probably wants exposing as the party station does with `heldOpenings()`.

Tests should pin down several things:
- The receiver treats each token fault as a failure and retries rather than connecting with a bad token.
- An already expired token is refused or refreshed.
- A drop at accept and a drop after upgrade both lead to a scheduled reconnect.
- An opening held past the receiver's opening timeout is abandoned.
- A shorter hold completes once the clock advances, without any real-time wait.